Today a configuration job assumes that each CAN frame reached the device as soon as it is handed to the link. Its answer time-outs start then, so a slow link can use up the wait before the frame is even written. A device asked into its configuration mode, or sent a base-id, secondary-id or speed request, is recorded as affected even when the frame was dropped. What the user later hears about devices left in their mode or changed is then wrong. Waits should start once the bytes are out, and these records should follow whether each frame really went out.

Today sendCanFrame hands the sentence to sendSentence and at once sets m_ticks to zero. Each waiting step counts calls on m_ticks from there. In awaitSorted, a batch of status replies resets m_ticks, and otherwise `++m_ticks < kSortingTicks` keeps it waiting. In stepDeviceSetup, a StepSent result calls noteDeviceEntering or noteUnaddressedRequest straight away. sendSentence returns early, with nothing reported, when the job's session has ended or the link cannot send. So a dropped frame still counts as delivered, and a frame stuck behind slow writes still has its time-out running.

The cause is that the moment a frame is queued stands in both for "it is out" and for "the device may have acted on it". I want the link to report whether the bytes were written. sendSentence takes an outcome callback. It calls that callback with false when it drops the sentence, and otherwise passes it to sendSentenceTold. sendCanFrame hands it m_wait.sent(), so the FrameWait starts timing only when the write succeeds. The notes in stepDeviceSetup become noteFrameEntering and noteFrameRequest. Each records m_wait.lastFate() and is settled later in send order, not taken as true when the step returns. I could simply reset the tick counter after the write, but that would not fix the notes. The outcome can also arrive on another thread, so a counter touched from both sides is not wanted.

awaitSorted has to move to the same clock. Replies call m_wait.restart(m_link->nowMs()). The time-out check becomes stillWaiting(kSortingTicks - 1) so the number of waiting passes probably stays what `++m_ticks < kSortingTicks` gave, since the old counter waited kSortingTicks - 1 calls before giving up. When it gives up, the wait restarts for the retry stage. I still need to confirm that stillWaiting counts the same way.

Edge cases: a frame dropped while unlinked must settle its note as not sent and must not leave a device recorded as in its mode. Notes must settle in order even when write reports come back out of order. The speed change and the other jobs need the same kind of notes. Tests should check that a dropped entering frame produces no in-mode record, that a time-out counts from the write and not the queueing, and that a sorting time-out still fires after the same number of passes.